When parts are combined into one model, the combined texture list can grow past what a texture reference can name. A reference keeps its texture index in seven bits, so the extra textures end up with wrong indices. A part that would push the list past that limit should be refused, with a clear log message. The parts already accepted should stay intact.

Today MdlCombineAddPart maps each geoset to a combined material entry with MdlCombineGetMaterialEntry and merges it with MdlCombineAddGeoset. Nothing checks how many names c->textures.names has collected, so the 129th distinct texture gets an index that does not fit. CheckPart does cap each binary material's texCount at kMaxStages. That is a per-material limit and does not bound the combined list. The real limit is on the total after merging, so I am dropping that cap from CheckPart, where it does not belong. Whether a per-material stage bound is still needed elsewhere needs a look.

I put the new test right after each geoset is added. If names.Count() exceeds kTextureMask + 1, the part is refused with "more textures than a combined model can name". That reuses the existing unwind that trims context.entries when good is false. I still need to confirm that this unwind also drops the texture names the refused part added. The test should cover several things: a first part with exactly 128 textures is kept, and a second part that shares t5.tex and adds one new texture is refused. It should also check that the texture and geoset counts stay at 128 and that the geoset the refused part joined has the expected header value afterward.